Processes are named by an identifier plus a start time, and that pair is not always enough. On Linux the start time comes in 10 ms clock ticks, so two processes that take the same identifier within one tick look identical. Ending an entry from an older snapshot could then end a different process. Where the system offers a number that is never reused, as newer Linux kernels do, entries should carry it, and ending a process should check it. Windows has no such number and should keep working as it does today.

Today the Windows backend reads each snapshot entry's creation time through CreationTimeOf. Terminate takes a bare startTime, opens the process with full access, and compares CreationTime on that same handle before calling TerminateProcess. Because the check and the ending go through one handle, a process that reused the identifier is left alone. The interface is changing so that an entry carries a ProcessIdentity: the start time plus an optional unique number. Terminate takes that identity instead of a bare number, so this file has to follow. Windows never supplies a unique number, so IdentityOf wraps the creation time with no unique number. It is still none when the process cannot be opened or its time cannot be read.

The one real choice is what Windows Terminate does when it is handed an identity that does carry a unique number. It could ignore the number and compare only the time, but that would quietly accept an identity this backend cannot check. No entry this backend produces will ever have a unique number, so such an identity came from somewhere else. I reject it with kErrorInvalidParameter, the same answer given for a process that has gone. The order of the checks and the shared handle stay as they are. The check for a process that has ended but is still held open also stays.

The fake process table in the tests needs matching changes. It should report an identity with or without a unique number. It should refuse to end a row whose start time differs, or whose unique number differs when the identity carries one. Tests should cover a match on time alone, a different unique number with the same time, and an entry with no identity, which cannot be ended.